The component calculation sources do not say which standards they follow. The main file has no header. The comment on calculate only says "Steps 2 to 7", which refers to a numbering that does not exist. Readers checking results against the norms need the sources to name the standards they implement.

Right now the main component calculation file starts straight with its includes, with no header comment. The comment on calculate reads "Steps 2 to 7; false when a method ended the call early", and nothing in the code explains those steps. The neighbouring files do name standards, but inconsistently. One says "ISO 13370" without the EN prefix. The layer file mentions EN ISO 6946 only for air layers, even though the surface resistances, the ha of unventilated air layers and the upper/lower limit method all come from that standard.

So I am adding a short header to this file. It says the file computes one component's U-value: windows after EN ISO 10077-1, layered constructions after EN ISO 6946, ground floors and walls after EN ISO 13370, plus plausibility checks of entered U, Psi and Chi values. I am also rewording calculate's comment to describe the actual dispatch by method and the final checks, and keeping the note about returning false. In the other files I am aligning the references to the same "EN ISO" form. Along the way, the twoSections comment gets a fix: K comes from the mean of the limits, not from "both". All of these are comment-only edits, so behaviour does not change and no test is needed beyond the build still passing.